The roster window reads the birthday file when it opens, and on 選択・保存 it writes every row back. If the file changes while the window is open, the save overwrites those changes without a word. This happens when a second copy of the program saves its own roster, or when another program edits the file. We want the save to notice that the file has changed since the window read it and ask the user before overwriting. Cancel should write nothing and leave the window open with its typed rows intact. An unchanged file should save exactly as it does today.

Today `readOrCreate` returns a parsed `Roster`. It is built on `readRoster`, and on the first run, when the file is missing, it creates ten empty entries. `open` uses that roster to fill the form, then forgets what was on disk. `saveAndPick` simply builds a new roster from the rows and writes it. Nothing remembers what the window read, so a later write by someone else is lost silently.

To detect the change I need the file as it was read, and I prefer the raw bytes over the parsed roster. Parsing can normalise data. Comparing rosters would also miss changes that parse to the same thing, or fail on a file that no longer parses. So I split reading into `readRosterBytes` and `parseRoster`, and `readRoster` becomes a wrapper around the two. `readOrCreate` now returns bytes. On the first-run path the "read" bytes are `rosterBytes(Roster {})`, which probably matches what `createEmptyRoster` writes; that needs a check. `open` parses those bytes and keeps them in `m_readBytes` only once parsing succeeds.

The comparison lives in `rosterChangedSince`. A path that is not a regular file counts as unchanged, because a missing file holds nothing to lose and an unreadable one will fail the write anyway. A different size returns true without reading, since a replacement file may be large. Otherwise the file is read and compared, and a file that cannot be read is not treated as changed. A `before` of nothing with a file present now counts as a change.

`confirmOverwrite` has to drop the roster's always-on-top state, or the roster would hide the question that the main window owns. It asks with OK/Cancel. After the box returns, `m_form` may already be gone, so I check it before touching it. On Cancel it restores on-top and returns false, and `saveAndPick` then returns nothing without writing. The doc comment on `saveAndPick` should describe this.

Tests should cover four cases. With no change, no question is asked. When a second copy writes the file, both Cancel and OK need checking. When another program writes a same-size change, Cancel needs checking. Each test should check the question's owner and text, that the roster is not on top while the question shows, the file contents, the picks, whether the window is open, and that the typed rows survive Cancel. That needs a show observer in the MessageBox test seam, cleared by the fixture.